The order journal and the draft chooser each build the same six line columns (number, quantity, price, producer, description, note) and the same vertical two-grid split by hand. They differ only in a few captions and widths, so the copies drift. Both windows should share one definition while keeping their own captions and widths.

Today OrderJournalWindow's lineColumns() and the DraftChooser constructor each spell out the NUM, QTY, PRICE, PRODUCER, DESCR and INFO columns. Price and producer match exactly. The journal uses "№", "Кол-во" and widths 60/200/120, and the chooser uses "Номер", "К-во" and 50/150/110. Both also create a vertical QSplitter, add the entries grid then the lines grid, and turn off collapsing. This header already holds setUpStoredOrderGrid for these stored-order windows, so the shared pieces belong here too.

I'll declare a function that takes a small struct holding the varying captions and widths and returns the six columns. I'll also declare a helper that builds the splitter. The journal appends its RealQty and real-price columns to the returned list and still sets its splitter's object name. The header needs QList, QString and forward declarations for QSplitter, QWidget and GridColumn. A test should confirm that both grids keep their exact captions, widths, formats and column order.